When the Zabbix server answers a delivery with something like "processed: 1; failed: 2", the error we log and keep says only the counts. There is no way to tell which items went wrong or why. The refusal message should name the keys that were sent in that request, each listed once. It should also say that the server does not report which key it refused, and give the usual causes, so an operator can start looking without guessing.

Today Deliver passes the reply to sender::CheckReply and returns its Error more or less as is. The one extra is a note about the clear channel when the route says it is unencrypted. For a rejection, the message ends with the server's info text. The server never says which values it refused, but the request in hand does know its keys. So when the error's kind is Rejected, I will add "; keys sent:" to the message, followed by each distinct Key from request.Data, quoted with the existing Quote helper. After that comes a parenthetical: the server does not say which key it refused, and it usually means no such host or item, a sender not in the item's Allowed hosts, or an item the server has not loaded yet. I keep the same kind, so WorthKeeping and the keep-or-drop decision do not change. Keys are de-duplicated while keeping first-seen order. The same key sent for two hosts is named only once.

Other failures from CheckReply, such as a reply that is not Zabbix's, must not get the list, because nothing was refused. The test should cover a duplicated key across hosts, a key with embedded quotes (escaping), the "Allowed hosts" hint, and the absence of "keys sent" for a non-Zabbix reply. The monitor test that checks the exact logged error lines also has to expect each rule's own key and the causes text.